Right now only the card's email and URL entries get corrected against the name and company. Corrections never go the other way: a name or company that the OCR misread stays wrong even when a clean email or web address on the same card spells those words correctly. For Latin-script cards, the name and company should also be corrected from the clean words in the addresses. Otherwise a name or company that a readable address could fix stays wrong in the output.

In pvs_post_ex_post, I first count the filled post entries, up to PVS_LIST_STRINGS or until string_index is -1. Then pvs_post_addresses_by_card_words runs, and when it reports changes, every EMAIL or URL entry in [from, to) that is also below listed is copied back into raw. The fixes run in one direction only. Addresses are checked against the name and company, but the name and company are never checked against the address text. I plan to add a step before the existing one, pvs_post_card_words_by_addresses. When it returns a positive count, NAME entries and any entry with the COMPANY bit set get copied into raw with the same bounds. The company test has to be a bitmask test, because the category can carry other bits too.

The order matters. If the name and company are corrected first, the address pass then compares against words that are already fixed. I gate the new step on latin, because matching against address words only makes sense for Latin script. A test should use a Latin card with a misread name and a clean email, and check that both raw and post end up with the fixed name. A second test should check that non-Latin cards come out unchanged.